The binary cap3d reader accepts files that the text reader refuses, and where it does fail it often gives no reason. A record length of 0 or 1 stops the read with no message. A file with nothing after its header is not explained. Nested or mismatched medium and conductor blocks go through, as do blocks left open at the end of the file. Stop criteria of zero or below are also taken. The binary form should reject the same inputs as the text form, and each rejection should say which record is at fault and why.

Today `parseBinary` reads the records in a loop. When a record's length is 1 or less, it sets `result` to false and breaks out with no explanation, so the user only learns that the read failed. After the loop, only a read failure is reported. There is no message for a file that holds no record after its signature and byte-order flag. There is also no check for a file that ends while a medium or conductor is still open. The begin and end handlers for media and conductors read the name (and, for a medium, the permittivity) and then update `state_`. They never compare the end record against the begin record it is supposed to close, and a begin record inside an open element is not refused.

The text form already refuses these cases, so the binary form is simply looser. Each gap has a cost. An end record whose permittivity differs from its begin record is written to the translation with one value, while the layout keeps the other. A stop criterion at 0 or below can never be met, so the run quietly ends on some other criterion.

I want the errors to go through `recordError`, because it already carries the offset of the current record. The report path in the other file now also prints a "where" line after the message. To track the open element, I will add the open element's name, the offset of its begin record, and its permittivity. The existing `state_` bits, together with `openContainer()`, already say which kind is open, so I don't need a second state machine. I will put the checks in two helpers, one for begin records and one for end records. The four handlers call them right after `readString` succeeds and before they touch `raw_` or the translation, so a rejected record changes nothing.

There are several edge cases. An end record with nothing open must stay legal, because it closes blocks that were pending before it; the end helper returns true early in that case. An end record of the wrong kind, or with the wrong name, is an error that names the open element and its begin offset. Comparing permittivities with `!=` is sound, because both values come from `read_float32` and the same bytes give the same double. For a file that ends with an element open, I point `record_offset_` at the begin record, so the location names the record that was never closed rather than the last one read. I run this check only when `result` is still true and at least one record was read, so it does not stack on an earlier error. For parameters, only tags 7 and below are stop criteria. Tag 14 (`outmincap`) keeps its current handling and only gets the finiteness check.

Outside this file, the header needs the two helper declarations and the three new members.

Tests should cover the following:
- A record of length 0 or 1 gives the new length message.
- A file with only a header reports that no record follows.
- A medium begin inside an open conductor, and a conductor begin inside an open medium, are both refused, with the earlier begin offset quoted.
- An end record of the other kind is refused, as is an end record with a different name, or a medium end with a different permittivity.
- An end record with nothing open is still accepted.
- A file that stops inside an element reports the begin record's offset.
- A stop criterion of 0 or a negative value is refused, while a negative `outmincap` is still read.